When an instrument takes a new general application image but does not answer within the short search after its restart, the burn command reports it as failed and exits with the burn-failure code. That is the same result as a refused or broken burn, although the image may well be running. Scripts cannot tell the two apart. Slow-restarting instruments cannot be given more time, and an instrument still busy from an interrupted run is not waited for. The command should report such burns as unconfirmed, with their own exit code and JSON outcome, and it should let the user set the restart wait.

Today `CommandLineSink` holds the instrument's UID, which `BurnOne` copies from `link.identity.uid`. Its `FindAgain(attempts)` returns a plain bool from `FindByUid`. The upload procedures return a `firmware::Burn` with three values: Burnt, Failed and Stop. `BurnOne` treats anything but Burnt as failed, so `failed = failed || !burnt`, and the instrument's outcome becomes `EXIT_BURN_FAILED`. The firmware side now gives a `BurnResult`, which pairs a `Verdict` (Burnt, Failed, Unconfirmed) with a separate `stop` flag. It also changes `FindAgain` to take the UID and return a `device::Search`, reporting in `other` any instrument that answered in its place. The command line has to follow that interface and carry the new middle verdict through to its output.

The cause of the bad report is simple. "Not found after restart" and "refused" end in the same bucket, and stopping is encoded as an outcome instead of beside one. With the verdict and the stop flag apart, I can keep breaking out of the slot loop on `burn.stop` while counting Failed and Unconfirmed separately. The instrument's outcome then follows a clear order: any failure gives "failed" and `EXIT_BURN_FAILED`, otherwise any unconfirmed burn gives "unconfirmed" and `EXIT_UNCONFIRMED`, otherwise "burnt". The interrupted path must say "unconfirmed" too when nothing failed. Each result event keeps `burnt` for existing readers and gains an `outcome` string from a small `VerdictText` switch.

For the restart wait, I add a `--restart-wait` option in seconds, checked to lie between 0.1 and 3600. The sink gets the scan count instead of the UID, since the procedure now passes the UID itself. Scans are 100 ms apart, so `RestartAttempts` takes the ceiling of seconds times ten. Zero means "use the count the procedure asks for", which keeps the default equal to the window's behaviour. I prefer this to changing `kRebootFindAttempts`, because the window should keep its own count. The sink also overrides `BusyWaitMs` with ten seconds and `Waiting` to end the progress line and say why it pauses. A bench is where an interrupted run most likely left an instrument burning. I replace the inline "newer" test with `firmware::WorthBurning`. I still need to confirm it keeps the same rule: the image is worth burning when the version was not read or the image is newer.

The `--all` summary needs rework. Currently it resets to OK only when the first non-OK exit was "nothing to update", and otherwise forces any non-OK, non-interrupted exit to burn-failed. That would turn an unconfirmed instrument into a failure. Instead, whenever the run was not interrupted, I recompute the exit from every summary entry. An unconfirmed entry raises OK to unconfirmed, and any code other than OK, nothing-to-update or unconfirmed sets burn-failed. Because unconfirmed only replaces OK, a later unconfirmed entry never softens an earlier failure, and a failure always wins.

The help text's exit-code list gains 9, explained as every image burnt or taken with at least one burn that could not be read back. The test harness sink in the scenario runner needs the same new signature. It now collects the log, so tests can check the closing text. I also drop `cmath` in for the ceiling.

Tests should pin these cases down. A general-app burn whose instrument never reappears gives exit 9 and a result event with `burnt` false and `outcome` "unconfirmed". The same happens when another UID answers, and that UID must appear in the log. A refused burn still gives burn-failed. Under `--all`, a mix of unconfirmed and nothing-to-update gives 9, while a mix of unconfirmed and failed gives burn-failed in either order. A fractional `--restart-wait` such as 0.25 s gives three scans. Values outside the range are rejected.